A BitArray cannot be filled straight from an input stream today. Loading one from a file should take exactly the whole bytes its bit count needs. Short or corrupt data should fail cleanly, leaving the array empty. A damaged bit count in a file must not cause a huge allocation.

Today BitArray can only be sized with resize, which zero-fills (bitCount + 7) / 8 bytes, and then set bit by bit. I want a readFrom(io::InputStream&, bitCount) that replaces the contents with bytes from the stream. The obvious route is resize followed by one read into the buffer. But the count comes from a file, and a value like 1 << 40 would allocate before the stream has a chance to run short. So I grow a local vector in 64 KiB pieces, check each read, and throw via io::throwIOFormatException when a read comes up short. I compute the byte count as bitCount / 8 plus one for a remainder, which avoids the overflow that bitCount + 7 would hit at the maximum. I clear bytes_ and bitCount_ first and move the local buffer in only on success, so a throw leaves the array empty.

The header needs a forward declaration of io::InputStream and a comment on the contract. The tests should pin down several things: that bit counts 0, 1, 8, 9 and 24 consume 0, 1, 1, 2 and 3 bytes; that get still stops at bitCount even when the last byte holds higher bits; and that 25 bits, 1 << 40 bits and the size_t maximum all throw on three bytes of data and leave a previously sized array empty.